When a period input file is read, the cohort number on each "N(" line comes only from positions 8 and 9. A cohort of 100 or more is therefore cut to its first two digits, so 150 is read as 15. The reader also drops the model statement lines, and later steps need them. Cohorts of three or more digits should be read in full, and the statement lines should be kept with the period input.

Right now cohortValue returns 0 for lines of 7 characters or fewer. Otherwise it parses the two characters at index 7 with decimalValueOr0 and never looks further. I still want the two-character read, because existing files put a one- or two-digit value there, sometimes with other text right after it. So I only widen the read when the run of digits starting at index 7 is at least three long and its value is at least 100. A run like "050" is not at least 100, so it stays on the two-character read and still comes out as 5. If the digits run to the end of the line, the slice takes the rest of the line. If index 7 is not a digit, the slice is empty and the old path runs.

For the statement, readPeriodInput should push each line into input.statement. It starts at the first line for which holdsModelStatementKeyword is true and keeps every line after that. The labels line returns before the push, so it is not stored. Whatever consumes input.statement still needs a look. Tests should cover cohorts of 150, 99 followed by text, and "050", and should check that the statement starts at the keyword line and leaves out the lines before it.